The sync store tests and the lesson store tests each carry their own copy of the same test scaffolding. That copy is a test context plus small helpers to reach the database, run SQL, count rows and read rows. Keeping these copies in step is tedious and error-prone. Both store test suites should share one common fixture so that a change to those helpers is made in one place.

Right now SyncStoreTest derives from ::testing::Test and defines its own members. It holds a TestContext m_ctx. It has db(), which returns m_ctx->database(), and exec(), which runs SQL on the underlying SQLite database. It has count(), which does a SELECT COUNT(*) on a table, and rows(), which runs a statement through rowmaps::allRows. LessonStoreTest has exactly the same block, plus its own helpers stored() and an id-collecting one.

I'll move that shared block into a common StoreFixture header. SyncStoreTest becomes an empty subclass of it, and LessonStoreTest keeps only its lesson-specific helpers. The include of TestContext.h gives way to the fixture header. The fixture then probably needs to pull in TestContext and RowMaps itself, and its helpers must stay protected or public so test bodies still see db(), exec(), count() and rows() by the same names. I won't use a free-function helper file, because the helpers depend on the per-test m_ctx, and a base fixture keeps the set-up and tear-down tied to each test. No test logic changes. The existing tests should just compile and pass unchanged against the shared fixture.